A few source lines run past the project's column limit, mostly test assertions with long Chinese expected messages, plus some library code. This breaks the formatting check and makes the code harder to read. The whole tree should conform to the formatting style, with no change in behaviour.

In this test file, two assertions each have one over-long line. One is the QStringList comparison of the message boxes shown after a bad import. The other compares StatusLine::text() against the "下载的第3行开奖数据有误" message. I wrap the StatusLine one after its first argument and the QStringList one after its first element, and leave every literal whole. Splitting the strings would make the expected messages harder to search for and easier to garble. The CLI test's stderr comparison gets the same wrap. In run_web_update, the assignment to result.draws now fits on one line, so it is joined. In check_draw, the count declaration is wrapped.

The duplicate-number loop in check_draw is rewritten from iterator arithmetic to an index loop. It must still scan only the first min(count, shape.main_count) numbers and report the same "号码 N 重复" text. The expected strings and the counts, such as 2995, 2997 and 2997 * 204, must stay byte-for-byte the same. The existing suite should pass untouched, and the formatter should report a clean tree.